Several test files each carry their own copy of the code that decodes a rendered barcode image with ZXing: pad it with a white border, set the decode hints, and call the reader. The copies can drift apart, and a change to ZXing's API has to be made in each one. Decoding in tests should come from one shared place, and this file's scan helper should keep behaving exactly as it does now.

Right now `scan` builds a Grayscale8 image that is 80 pixels wider and taller than the picture. It fills it with white and paints the picture at offset 40,40 so the quiet zone is generous. It then sets `ZXing::DecodeHints` to the requested format, with try-harder on, EAN add-ons read with the symbol, and pure mode only for MaxiCode. Finally it calls `ZXing::ReadBarcode` on a Lum `ImageView`. This framing is not specific to this file, so I want a shared test helper, `testing::scanFramed`, that takes the picture, the format, and a small options struct with designated fields `addOns` and `pure`. With that in place the direct include of `ZXing/ReadBarcode.h` goes away here.

The helper lives in a shared test header, which I still need to write or check. It must reproduce the same 40-pixel padding, grey conversion, try-harder and `bytesPerLine` stride, so decoding stays the same. `ZXing::Result` and `BarcodeFormat` have to stay visible to this file through that header. The rest of `scan` is unchanged: the `<no symbol>` fallback and the GS1 handling. The existing scan tests here should still pass, including the EAN add-on and MaxiCode cases, which use the two options.